Writing custom hardness curves to a tester does not work reliably. Each curve register goes out as a four-byte header plus a two- or four-byte payload. The buffer that builds a frame holds one byte less than a four-byte payload needs, so every coefficient or range register is built past the end of its array. The frames that reach the tester, and what happens around them, are then undefined.

Custom curves must reach the device byte-exact: the base curve shifted by the user's offset, with the Leeb DL slots included on a "Kestrel 2". Reading the curves back must stay well-behaved when a slot answers wrongly.

Today `CDeviceLink::WriteCustomCurves` loops over the slots and the `CustomCurves::kRegisters` registers of each. It asks `CustomCurves::RegisterPayload` for a payload and its size, then builds a frame on the stack. The frame starts with the byte `0xC0 + 2 + size`, then `0xD0`, `0x03` and the register address from `CustomCurves::RegisterAddress`. The payload is copied in with `memcpy` at `frame + 4`, but `frame` is declared with seven bytes. A four-byte payload therefore writes one byte beyond the array. Those are the range register and the float coefficients, which is almost every register of every slot.

The cause is simply that the array size does not match the largest frame. The header is four bytes and the largest payload is four, so the array needs eight. I could build the frame in a growable byte container sized from the returned payload size. But the payload buffer is already a fixed four bytes, so the maximum is known and bounded. Declaring the array with eight bytes keeps the stack-only construction and fixes the overrun with the smallest change. The number of bytes actually sent presumably still follows `size`; I want to confirm that where the frame is handed to the transport.

Nothing else in the link code obviously needs to change. The real gap is that nothing pinned these frames down, which is how the bug went unnoticed. So most of the work is tests that compare every outgoing request byte for byte.

For the write test I answer every write prefix (`C6 D0 03` and `C4 D0 03`) with an acknowledge. I then set up three slots.
- HC1 is a Vickers curve on steel with offset +10. Its range must be 300..890 and its first coefficient must be the tabulated 290.852 plus 10, with the other coefficients unchanged.
- HC2 uses a scale with no curve table. It should fall back to an identity curve over 0..1000, with a0 equal to the offset, a1 equal to 1, and zeros after that.
- HC3 is left at its default, so its frames show the untouched corrected-Leeb case.

The last register of each slot is two bytes, so that case also checks the `C4` header. A "Kestrel 2" adds the Leeb DL slots, giving 42 requests in total. The first 21 must be identical to the "Kestrel 1" run, and slot 3 must come from the Leeb DL Vickers table, with range 560..950. `WriteCustomCurves` should return 1 in both runs.

For the read side I want a test where a slot answers with the wrong count in its final register. In that case `ReadCustomCurves` returns 0. The earlier slot keeps the scale, material and offset it recovered. The failing slot falls back to `CPARA{1, 1, 0, 0.0f}`. The next slot keeps its previous value and is never queried, so only four requests go out.

The tests need a few local helpers:
- `RegisterFrame`, to build the expected write frames;
- `FloatLe`, to lay floats out little-endian through `memcpy`;
- a `Bytes` `operator+`, so reply payloads can be concatenated.

The test file probably needs `<cstring>` for the `memcpy`, so I should check its includes.